Kinds 4 and 6 terminals lose punches in several ways. A record the terminal hands over with an impossible date, a non-numeric person number or garbled fields is dropped without a trace. Records already received but not yet stored are gone if the run stops before the completion stores them. When a listing breaks, the part the terminal did not send is never asked for again. Every record these terminals send should reach the system. Records received but not stored should be kept and stored on the next run, before anything new. Bad records should show as error rows the user can correct. A terminal with garbled records should not be cleared. A missed stretch should be read again from the terminal's log backups.

Today the read loop of kinds 4 and 6, `KartHareketleriniOku`, passes each record to `HareketSQLEkle`, which hands it to `HareketKomutlari::Ekle`. `Ekle` returns false and adds nothing when `Gecerli` rejects a record, and nothing is kept of that record. The finished statements sit only in memory on the slot until the UI thread runs the completion. A break mid-listing gives `KanalSonucu::Koptu`: what was read is kept, but nothing remembers which window was missed. So one crash, one cut line or one bad record can each cost punches, and the user has no way to see which.

The bad records need a home first. I want one classifier, `HareketKomutlari::Hata`, that says whether a record is a punch (nullopt) or an error record. An error record is garbled, or has a person number that is not 1 to 18 digits, or has a date that fails `Gecerli`. I also want one entry point, `KayitAl`, that sends each record to the right place on the slot. Punches become statements. Error records go to the slot's error list, and a garbled one also sets `BozukVar` so the terminal is not cleared. For a punch, `KayitAl` rebuilds `PersonelNo` from the trimmed text, because the control's own integer may have overflowed. The error record has to be readable, so `Hata` formats the date and time normally when they are valid. Otherwise it falls back to the raw fields. The record therefore needs its raw fields, which `HamAlanlar` fills. `CihazHareketi` grows those fields and probably moves to a header that the journal code shares, which is why this header now includes the journal header and drops its own definition.

For durability, I want a journal per download. The worker opens it with `GunceAc` before reading anything and writes records to it as they arrive. If no journal can be made, the worker reads nothing and reports the new `GunceYok` result. Reading without a journal would bring back exactly the loss I am fixing, so refusing is better. The journal lives in a `shared_ptr` because both the worker and the slot hold it, and the completion deletes it once the records are stored.

On the next run, the job turns each journal left behind into a replay slot, and that slot builds statements through the same `KayitAl`. That means the statement constants have to be reachable outside this file. The anonymous `sabitler` helper becomes the public `KomutSabitleri`. Building the statements twice in different places would risk drift, so one shared path is the better choice.

For the missed window, `KanalAyarlari` gains `Gunce`, `Eksik` and `OncekiListeleme`, which the job fills for kinds 4 and 6. After a normal listing, `EksikleriOku` reads the missed window from the log backups. Those backups overlap the normal listing, so while `m_anahtarTopla` is set I collect the keys of normal records in `m_anahtarlar` and skip matches from the backup. I keep a count rather than a set, probably because a terminal can genuinely send two identical records. `GunceyiKapat` then keeps whatever is still missing for the next run, records the day of this listing and closes the journal. `KartHareketleriniOku` now returns the count it read so the closing step can use it, and `HareketSQLEkle` takes the record by value because `KayitAl` rewrites the person number.

Tests should pin down the classification order: garbled first, then the person number, then the date. They should check that an 18-digit number passes and a 19-digit or non-digit one yields `KisiNoSayiDegil` with `HataNo` 2. Another case is that a year outside 1951 to 2099 prints the raw fields. Others are that `KayitAl` routes completed statements to the slot and sets `BozukVar` only for garbled records, and that a replayed journal gives the same statements as a live download of the same records.